The render tool only takes a fractal or colour formula as literal text through --fractal and --color, and a view only through typed --center and --scale values. Anyone who wants to render an entry from their formula lists (fractals.dat, cadjusts.dat) or a saved spot from hotspots.dat has to copy the expression or the coordinates out by hand. The tool should accept --fractal-from, --color-from and --position in the form FILE:N or FILE:WORD. N picks an entry by its place in the list. WORD picks the entry whose comment contains it. When the choice is missing or ambiguous, the tool should refuse with a clear reason.

Today ParseRenderOptions knows options through Find, plus -o/--output and --from. Anything else fails with "unknown option". A parameter's value is recorded in `given` as a pair of the Parameter and its text, and is validated and applied later along with everything else. So there is no way to point at a list file. The entries there carry an expression, or a centre and scale, plus a comment, but the parser has nothing that reads them.

I want the three new options to turn into ordinary entries in `given`. --fractal-from becomes a --fractal value and --color-from becomes a --color value. --position becomes a --center value of "re,im" plus a --scale value. The other route would be to write straight into the options struct. Going through `given` keeps a single path for parsing and checking, so a formula taken from a list is compiled and judged exactly as if it had been typed. The "unknown option" test has to let these three names through, and they still need a following value like every other option.

Splitting the value uses the last colon, so a path that itself contains colons still works. The key cannot contain one, which is acceptable for a number or a word. No colon at all, a colon in first place, or a colon in last place means the value is not FILE:N or FILE:WORD, and I say exactly that. Reading the file and choosing the entry should come from the shared list-record code (ReadFormulaFile, ReadPositionFile, FindEntry) rather than a second parser here. I feed FindEntry only the comments. It probably decides between a number and a word, counts from 1, and matches a word in any case against the comment. When several comments match, it prefers the one whose first sentence is the word, and otherwise it lists the candidates. I still need to confirm those rules match the usage text I write.

The position values are long double in the file. I print them with %.21Lg so that no digits are lost before the --center and --scale parsers read them back. The buffers are 64 characters, which is plenty for that format. Any failure is reported as the option, the value, and then the reason from the reader or from FindEntry. For a missing file that reason should carry the system's "No such file" text.

The usage text needs entries for the three options. The help should explain numbering from the top, word matching in any case, and how a tie is broken by the name. Since the parser's error strings must also line up with the test expectations, I need a look at what FindEntry actually returns for out-of-range numbers and for words that match nothing.

Tests should pin down the malformed values, a file that does not exist, and picking an entry by number. They should also cover picking by word in lower case, an ambiguous word that lists its matches, a word that matches nothing, and numbers 0 and past the end. The list file should contain a trailing partial record, so the test shows such a record is not counted as an entry. A --position case should check the exact centre text. Another case should combine --color-from and --fractal-from to show that each fills only its own parameter.